After a preview, a print, or an HTML export, the print dialog cannot be used again for another try: it is gone, even when the code means to offer it again. The dialog should stay available through the whole job and come back into focus afterwards, so the user can adjust copies or settings and run again without reopening it.

Right now `RunPrint`, `btnPreviewClick` and `btnHtmlClick` each call `hide()` before handing the work to `RunJob`. Later, `ShowAgain` calls `show()` and puts focus on `edtExemplare`, so the dialog is meant to return. The problem is that hiding a modal dialog ends its modal loop. By the time `ShowAgain` runs, the exec that opened the dialog has already returned, so the dialog cannot take part in another round. My fix is to stop hiding it at all. The dialog stays shown underneath the preview and the status window. `ShowAgain` then calls `activateWindow()` next to `show()`, because the dialog is still visible and has to be brought forward and given focus, not re-shown. I'll add a comment at `ShowAgain` explaining why the dialog must never be hidden, so nobody puts the `hide()` calls back.

Edge cases: the paths that return early, such as `ChoosePdfFile` failing or an HTML overwrite being declined, already leave the dialog untouched. `CloseAfterOutput` still closes it when it should. A test should pin down two things. First, after a cancelled or completed preview the dialog is still in its modal loop. Second, after `ShowAgain` it is the active window with focus on the copies field.